The path code looks up users' home directories by calling the passwd database functions directly, in two places that repeat each other. One place expands `~user`, the other finds the current user's home when HOME is unset. Now that the program is moving to a static link, these lookups should live in one shared place, and the path code should use that. Tilde expansion and home-directory behaviour must stay exactly as they are.

Right now `homeDirectoryOf` calls `getpwnam_r` with a 16384-byte buffer and returns an empty string on any failure. `homeDirectory` uses HOME when it is set and non-empty. Otherwise it makes a nearly identical `getpwuid_r(getuid())` call, accepts the result only when `pw_dir` is non-empty, and falls back to "/". That is two copies of the same buffer handling, and two direct users of `<pwd.h>` in path code. With varn moving to a static link, the passwd calls are probably awkward there: the glibc NSS lookups behind them do not sit well in a static binary. I would rather keep them behind one user-database module, so its implementation can change without touching path logic. It should offer a lookup by name and a lookup by uid, both returning an optional home directory. I could keep a local wrapper in this file, but that would still tie this file to `<pwd.h>`.

There are edge cases to keep. In `expandingTilde`, a failed `~user` lookup must still leave the path unchanged, and `value_or("")` does that because an empty home returns the input. In `homeDirectory`, the old code rejected an empty `pw_dir`. I need to check that the new uid lookup returns no value for an empty directory; otherwise "" would leak out in place of "/". Tests should cover `~`, `~/x`, `~user/x`, an unknown `~nosuchuser/x` left as is, and HOME unset or empty still giving the passwd home or "/".